Reading a file tells callers only "nothing". They cannot learn why the read failed, so no useful message can reach the user. Files the program writes, such as the output and any file replaced through a copy of its permissions, can also end up readable by group and others. Before writing, the program cannot say up front why a folder is unwritable. Reads should report their reason, written files should stay the user's own, and a clear reason should be available before writing into a folder.

Today ReadRegularFile returns an optional string, so a missing file, a folder or a permission error all collapse into nullopt and the cause is lost. OpenRegularFile now yields a Result carrying a Reason, so I'll have ReadRegularFile return Result<std::string> and pass the reason through with Failed. Callers of the optional form probably still need updating. The staged-file code has its own StillNamed helper that compares fstat and lstat device and inode. I'll lift that into the file header as NameLeadsTo(path, fd), keep it noexcept and false on any failure, and use it from LockNew. That way the check lives in one place.

For privacy I'll add MakePrivateFile. It creates missing parent folders, sets the innermost one to owner-only, and opens with O_CREAT, O_NOFOLLOW and mode 0600. An existing regular file is fchmod'ed down to its owner bits. O_NONBLOCK keeps a FIFO from hanging the open, and non-regular files are left unchanged. Touching the file first matters because QSaveFile copies the existing permissions onto its replacement.

CanWriteIn uses access with W_OK|X_OK, treating an empty folder as ".", and returns LastReason on refusal. Tests should pin down: a 0644 file becoming 0600; a new file created 0600 in a fresh 0700 folder; a symlink target refused rather than followed; NameLeadsTo turning false after a rename; and the read reason for a missing file.